Reloading the tape controller service while requests are running is unsafe. A request such as the changer list holds a bare pointer that a reload can free underneath it, and the next init may open a second controller. Requests should keep the controller they use alive, and a reload should only re-read the configuration.

Today `handle_get` takes a `Library_Guard` on the serial number and fetches a raw `Tape_Controller::instance()` pointer. It calls `rescan` inside that scope, then drops both before building the generator. Nothing ties the controller's lifetime to the request, so a service `fini` during a rescan leaves the handler calling into a dead object. The per-library locking also lives in the web handlers rather than in the controller, which owns the library state. The refresh, drive and transfer handlers share the same pattern.

I switch every handler to a `std::shared_ptr` from `Tape_Controller::acquire()` and drop `library_guard.h` and its include. The reference is held through `send_generator`, so the controller outlives the reply. With the guard gone, exclusion for `rescan` probably has to come from inside the controller. That still needs a look, as does whether `rescan` is serialised against refresh and transfer the way the guard made it. A null controller still falls to the failure branch. A lifecycle test should pin down these points:
- `acquire` returns the same controller between `fini` and the next `init`.
- A second `init` re-reads the configuration instead of reopening.
- The controller is freed at once when nobody holds it.